Two test files each keep a private copy of the same helper. It records, for every TIN edge, the ground x/y of both end points. Each file also repeats the same loop that compares those ends before and after points are deleted. The copies already differ in their names, and any fix has to be made twice. I want one shared test-support helper that does both jobs: it captures the TIN edge ends and checks that two captures match. This survey test should use it, so the "TIN keeps its ground" check reads the same wherever it appears.

Right now the survey test defines a local `EdgeGround` struct and an `EdgeEnds()` function. The function walks `g_tinEdges` from 1 through `g_tinEdgeCount`. It looks up both vertices in `g_points` through `std::abs`, since the edge ends are stored signed, and saves their x and y. After `OnDeleteInvalid` the test asserts that the two vectors have the same size. It then compares ax, ay, bx and by for each edge with exact `ASSERT_EQ`. Exact equality is correct here because the surviving points should not move at all. The other test file has the same code under the names `Ground` and `EdgeGround()`.

I'll move the capture and the comparison into a header under `../support/`, next to `jacksboro_grid.h`. Once the struct is shared, this file's local helper has to go, because its name is the same as the name the shared struct will use. The comparison helper will use `ASSERT_*` internally. A fatal assertion inside a helper only returns from that helper, so the call sites must wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would keep running after a mismatch. The helper must check the size first, as the old loop did. Otherwise indexing `before[e]` could run past its end when edges were added.

The other file's `WhatGoesForEachAnswer` loop compares only ax and by, using `EXPECT_EQ`. I'm only switching its capture calls, not its loop, so that test behaves as it did before. Tightening it is a separate decision. I also need to check that the build picks up the new header for both tests. The tests themselves already pin down the behaviour that matters: after invalid points are deleted, every TIN edge keeps the same ground coordinates at both ends.